Every lookup on the root of the served tree waits on the root's single lock, and that lock is held while the disk is read. Resolving symbolic links to keep a path inside its share, reading a share's folder when the share is added, and refreshing the document root all happen under it. One share on a slow or stalled disk therefore holds up lookups in every other share, in the theme, and in the document root. Lookups should take the root's lock only for in-memory work. Confinement to the share and a share being removed or replaced midway must still be handled correctly.

Today RootResource takes m_mutex at the top of getChild, getChildClone, getLocalPath, addLocalResource, refresh, SetParentOutdated and doRefreshAllInfo, and keeps it for the whole call. Inside that lock, getChild hands off to share->getChild, which walks the share and checks confinement by resolving links, so it reads the disk. getLocalPath calls share->isConfinedPath, which also resolves links. addLocalResource builds a new LocalResource, which reads its folder. doRefreshAllInfo runs m_rootItems.refresh(). Because every one of these holds the root's lock, the slowest disk behind any share sets the pace for all lookups through the root. The lock itself must be reentrant, since refresh already takes it and then calls doRefreshAllInfo, which takes it again.

I want the root's lock to cover only touching m_shares and the in-memory tree. For a share lookup I first take a short lock to copy the share's local path and confinement root into a small const helper, shareOrigin. With no lock held, I run the static LocalResource::isConfinedWalk on that snapshot. Then I take the lock again, look the share up by name a second time, and go on only if it still has the same local path. That comparison catches a share that was removed, or another share added under the same name, while the check ran. Under that lock walkChecked finds or creates the nodes and records WalkSteps. readSteps reads the disk with no lock held. publishSteps hands the results back under the lock, and only if the share is still the one that was checked. The clone path follows the same pattern in cloneInShare through getCheckedChildClone.

The other approach the code hints at is to release the root's lock and call share->getChild directly, letting the share take its own locks. That does not work here. The share can be deleted by removeLocalResource as soon as the root's lock is gone. The two-phase lookup with a re-check is the only approach that keeps the root's lock free of disk reads and still protects against a share that disappears.

addLocalResource gets a double check. It looks for the name under the lock, builds the LocalResource outside the lock, and checks again before inserting. If another caller won the race, it deletes its own copy. getLocalPath checks names before taking the lock, snapshots the path and confinement root under it, then calls LocalFileBackend::isWithin after releasing it. doRefreshAllInfo refreshes m_rootItems before taking the lock, because the document root has its own locks, and holds the root's lock only while setting the timestamps. refresh and SetParentOutdated then no longer need the lock at all. The theme and the document root are members that live as long as the root, so reaching them needs no lock of the root's.

Some edge cases remain. A link can be swapped after the check and before the walk. The walk itself no longer checks, so that window is wider than before but still present, and I accept it. Nodes can disappear between walking and publishing, which is why publishSteps finds them again by path. A later publish must not be replaced by an older reading, and the generation in DiskRead handles that. getChildClone still uses share(first) to pick the branch, and cloneInShare repeats the lookup, so it returns null if the share vanished in between. The same restructuring is needed in LocalResource and HostResource.

Tests should cover these points. A path that leaves the share through a link gives null from getChild and kUnusable from getLocalPath. A share removed or replaced under the same name during a lookup gives null, not a node from the wrong tree. Adding the same name twice keeps the first share. Ideally a test also shows that a lookup in one share completes while another share's disk read is blocked.